The career tests pin every figure computed over the whole example trees ("stats" and "etlegacy-stats"): games, damage, kills, deaths, ratios, XP, rank and the "told by" note, all counted from the files by hand. This ties the career unit tests to the exact contents of those trees. Any edit to the examples or to how a figure is printed breaks the test, even when the career rules themselves are unchanged. The career tests should instead rest on small cases built for the purpose, and no longer depend on what the example trees contain.

Today `FiguresOfTheExampleTrees` loops over 23 tree/key/value triples. For each one it reads the whole tree through `WithLines` (a `ReadTree` call with `kEveryWeapon` and `ScanOptions{0, true}`), builds `CareerOver` with no player filter, and compares `DataText(CareerNamed(key), figures, "null")` with a hand-counted string such as "94475" or "Gefreiter". It then reads the classic tree again and checks `ToldNote` word for word. Each case re-reads a full tree, and every expected value depends on the example files staying exactly as they are. The case that follows it, `LastMatchInTimeAndThePlayersMatches`, already checks the career rules with data that it controls: XP and rank come from the last match in time, a match without lines counts as a game but not as a figure, and the player name is matched without regard to case.

I am dropping the whole-tree test rather than recounting its numbers. Recounting would keep the same brittleness, and regenerating the numbers from the code would test nothing. What the example test did cover, and what I still need to check elsewhere, is the "null" output for figures that no match tells (team damage received and gibs in the classic files) and the exact `ToldNote` wording with its counts. If no remaining test covers these, a small constructed case should check that an untold figure prints the fallback text and that the note gives how many matches told it.

After the removal I need to check that `WithLines` is still used by the remaining tests, so it does not become a dead helper. I also need to check whether `TOVRIK_EXAMPLES` is still referenced in this file or is only defined for it in the build setup. The same trimming is happening in other test files, probably for similar reasons: the ASCII edit-distance test and the run test that writes a 2 GiB sparse file are being removed as well.